The metafile player can't be reached from outside the shared library it's built into. TMetaPlayer and the free functions that decode DIBs and play WMF and EMF records are declared with no export marking. When the library is built with hidden default symbol visibility, or as a Windows DLL, tests and other modules that link against it fail with unresolved symbols. These entry points need to be exported so that external code, unit tests in particular, can call them directly. The same is needed for the other headers across the library.

In this header, the class TMetaPlayer and the functions DecodePackedDib, DecodeDib, PlayWmf, FindWmfWindow and PlayEmf are all plain declarations. Whether they are visible outside the shared library depends on the compiler's default visibility. With hidden visibility, or with MSVC's dllexport model, nothing declared here ends up in the library's export table. A test executable that calls PlayEmf or builds a TMetaPlayer against a canvas would then fail at link time. The header already includes the host graphics header, and the project has a shared export header under foundations/host. Other headers in the library are getting the same treatment at the same time: the BMP/ICO stream functions, the global memory and DIB helpers, the TWAIN session, and RowPercent.

The fix is to include export.h and mark each entry point with KORVANE_EXPORT. I put it on the class as a whole rather than on each member, so constructors, the destructor that restores the canvas state, and any vtable or inline-emitted members are all exported together. For the free functions, the macro goes before the return type. I could instead switch the build back to default visibility, or use a linker version script or .def file. Per-symbol marking is better because it keeps the exported surface explicit and matches what the rest of the library is doing.

Some things need checking. TRecordView, and anything else declared further down this header, may also be used by tests, so I'll look at whether it needs the macro too. KORVANE_EXPORT probably expands to import declarations when building consumers, so the macro's definition in export.h should be checked against how the build defines its library-side flag. No behaviour changes. The real test is a build with hidden visibility in which an external test links and calls PlayWmf, PlayEmf, FindWmfWindow and the DIB decoders without unresolved symbols.